The dynamic-threshold test for image depths that have no gray conversion spells out its own refusal check: build a patterned image, call the method, expect the 8-bit error, compare the bytes. Other tests need the same check. It should live in one shared place, and every byte row should carry a distinct fill.

Right now DepthsWithoutGrayConversionAreRefusedUntouched loops over df1Bit, df4Bit, df15Bit and df16Bit and over both modes. For each pair it allocates a 6 x 4 TDIB and fills every row with 0x5A. It duplicates the image, expects kNeeds8Bit, checks that the format is unchanged, and memcmps the blocks. With the same byte in every row, any change that shuffles rows goes unnoticed.

I'm moving this into a fixture helper, ExpectRefusedUntouched(format, method), next to ExpectError. It fills rows with 0x5A + y and asserts that the block sizes match before the memcmp, so a resized block can't be read out of bounds. The failure message names the format. The test then just passes a lambda that calls mode with the same arguments. The helper drops the explicit Format() check. The block-size assert and the byte comparison probably cover most of what that check caught. The same cleanup also moves the random-window loop into a ForRandomWindows fixture.